The test helpers try to leave the mouse pointer in a screen corner away from test windows, but this only works if the move actually lands. When it doesn't, the pointer can sit over a widget under test, and hover state affects what gets drawn or clicked. Every test frame should start with the pointer reliably in the display's far corner, where no test window reaches.

Right now `release_input` does two jobs. It releases any left or right button still held, and it moves the pointer to `wxGetDisplaySize()` minus 2 in each direction. That move happens whenever `release_input` runs, which is probably before any test window exists. The simulator needs a window to size its moves by, so a move made with no window is not a reliable way to park the pointer. I'll keep the button release in `release_input`, since a stuck button would turn the next test's first click into a drag, and take the move out. I'll put it in a separate `park_pointer` step that `make_frame` calls once the frame is shown on screen and before the final `pump`. Every frame a test builds then gets a parked pointer.

For the target I'll use `wxDisplay(0u).GetGeometry()` instead of `wxGetDisplaySize()`, and go one pixel inside the right and bottom edges. That stays on the primary display even if its origin isn't at zero. Frames default to (40, 40) at 400×300, so that corner should stay clear of them. The header comment on `make_frame` should now say that the pointer waits in the far corner. A test should check that a freshly made frame has no hover effects, and that thumb rendering is deterministic.